The trigger modes of the KLX300 trigger accept any integer as a source. This includes negative values, the logic-pod indices and values past the end of the channel list. Such a source could be used to index a per-channel level table when a marker is drawn, dragged, hit-tested, reset or applied from a screen level. For every mode and every setter, a source that has no level should be handled harmlessly. Nothing should be posted, drawn or changed, and we want this guarded by a test.

Each of the fourteen modes of CTriggerKLX300 takes its source through its own setter. Single-level modes use SetSource, two-level modes use SetSource too, and two-line modes use SetSclSource, SetSdaSource and SetActiveLine. The marker code then uses that source for RecomputeMarkers, DrawMarkers, HitTest, OnDrag, ResetLevel and ApplyScreenLevel. The existing test around ChannelsWithoutLevelsAreIgnored covers a channel without levels in one mode. It does not cover extreme integers or every operation in every mode. An unchecked lookup with -1, INT_MIN or INT_MAX would read or write outside a level table. That is the hazard to close. I want every path to check that the source maps to a channel with a level before it touches a table. That is better than clamping, which would quietly move a real channel's level.

The test should loop over a spread of bad sources: -1, -1000, INT_MIN, 4, 5, 7, 8, 15, 16 and INT_MAX. For each, it runs every mode through every setter and marker operation, and it relies on ASan to catch any stray table access. HitTest on a point near a marker must return false. The test then checks that Posts() is empty, that no TextOutW happened on the recorded DC, and that every element's millivolts stay at 0 for all eight elements.

One subtlety concerns ApplyScreenLevel, which takes an element index, not a source. In the two-level and two-line layouts, elements 4–7 still belong to CH3 and CH4, so 4–7 are valid there. The test can only require false when the index is negative, is 8 or higher, or the layout is Single. SetActiveLine(1) is called before the bad value so that a bad active line replaces a valid one and is not just left alone.